On Windows, interrupting a child process with Ctrl+Break fails when the test program itself has no console. That is the usual case under CTest, where the program runs through pipes. Under Wine it cannot work at all. Interrupting should work whenever the system allows it. Tests that need it should be skipped with a clear reason where it cannot work, instead of failing.

Ctrl+Break travels through a console. The children we create attach to ours, so when our process has none, as under CTest with pipes, the event has nowhere to go and interrupt() fails. My fix is a small ensureConsole(). It returns early under Wine or when GetConsoleCP() already reports a console. Otherwise it calls AllocConsole() and hides the window with ShowWindow(SW_HIDE), so nothing flashes on screen. It has to run in the ChildProcess constructor under the creation mutex, before CreateProcess, because a child only attaches to a console that exists when it starts. Making the console lazily inside interrupt() would be too late. Wine is left out because it makes no console without a display and gains nothing from one.

Tests need a way to know when interrupting one child alone is impossible, so I am adding a static InterruptUnavailable() that returns the reason, or an empty string when interrupting works. On POSIX it returns empty. On Windows it explains why Wine cannot do it: Ctrl+Break fails there, and its Ctrl+C reaches either every process or none. Otherwise it tries ensureConsole() and reports failure if GetConsoleCP() is still 0. The header comment says a test that needs interrupting is skipped with this reason. A test should spawn a child with no console present, confirm it can be interrupted, and skip with the returned reason when one is given.